The file-associations window only offers the ten old types: the audio disc, .mp3, .mp2, .mid, .wma, .wax, .wav, .rmi, .mov and .avi. Current music collections are mostly .flac, .ogg, .opus, .m4a, .mkv and .mp4, and users cannot make the player handle these. Those formats should be offered and bridged to the desktop defaults in the same way as the existing ten.

Right now TypeTable is a fixed std::array<QString, 10>. It drives the entries the association form offers in its combo, and position 0, AudioCD, is special because it is checked by its play verb. The cause is only that the table stops at .avi. The simplest fix is to append the six modern extensions after the original ten and grow the array to 16. Putting them at the end leaves AudioCD at index 0 and keeps every existing index where it is, which matters because the list is filled from the end of the table. I would rather extend the same table than keep a separate list for the new formats, so that adding, deleting and detecting handled types all follow one code path.

The extension-to-MIME bridge probably needs .ogg to cover both audio/ogg and audio/x-vorbis+ogg, and .opus to cover audio/x-opus+ogg. That bridge still needs a look. The test's AllEntries has to grow too, and the fixed combo counts 9 and 8 should be derived from its size instead. A new test should add all six new types and check that the desktop default is set for each MIME type. It should also check that .flac is the last row in the list, and that deleting it clears audio/flac while leaving opus alone.